When the web process behind a capture overlay page crashes or is killed, or Escape reaches an overlay whose page cannot take it, the capture session stays active. The user is left stuck with no way out and is never told that the capture was lost. In both cases the session should end. When the crash loses a copy, save or upload the user asked for, the user should be told to take the capture again.

Today the capture code can only end a session through reset_capture_session or reset_capture_session_if. The shell's WindowEvent has no kinds for a page whose process ended or for Escape that went unanswered. So nothing in capture reacts to either case, and the active flag stays set even though the overlay page can no longer carry on. I am adding two entry points that the window-event handler calls. Each first checks detail::is_overlay_label, so pages like main or the editor leave a running session alone. For an ended page, I read session_counter, return false if no session is active, and end that exact session with end_session. That way a session started after the counter was read is not hit by this event. The function returns true only when nothing was handed over. To know that, AppState needs a new drawing_taken_session field, set when the in-place drawing reaches native code. Once the drawing got there, the copy, save or upload still goes through, so the user needs no warning. Writing a diagnostic line helps later debugging.

An unanswered Escape just resets the session. A test should pin down all of these cases: an ended overlay page with no handover tells the user "Capture interrupted", a handover stays quiet, the case with no session does nothing, and the main page leaves the session alone. The editor still gets its own notice.